The file-load tests run with no storage host installed on the AppSession. Loading code that reaches storage through the session now needs one. Each test should get a scripted storage host of its own, set up beside the edit buffer, so loads go through a controllable test double instead of nothing.

Today SetUp clears and recreates a scratch root per test, then builds an EditBuffer on the fixture's AppSession with tabsExpandOnRead set to 0. Nothing installs a storage host on that session. The save-side fixture and the shell-facing tests are moving to scripted test doubles installed on the session, the shell-facing ones replacing hand-set context hooks. So the load fixture probably needs the same treatment, or loads that ask the session for storage will find nothing there.

I'll call ScriptedStorageHost::Install(app) in SetUp before the EditBuffer is made, in case the buffer looks for the host when it is built. I'll keep the returned pointer in a member next to app so tests can script or inspect storage later. The member starts as nullptr and is set only in SetUp. The existing helpers still write real files under root. The tests should still pass unchanged, and that pins down whether the installed host lets ordinary disk reads through. I still need to look at what the host does by default.